When the editor picks a base installation for a patch, it finds and loads that folder's database with its own lines. The command line's diff and copy-team use their own route too. Each copy checks folders, database paths and text databases differently, so the same OTHER_DIR can fail in one place and load in another. The editor and the command line should read another installation the same way. Each should still report failures in its own words, and the loader's own reports should stay visible to the user.

Today CPatchFiles::LoadBase builds a CGameInstallation from the folder and asks it for DatabasePath. If there is no database, it warns with Error_PatchNoDatabaseIn. Otherwise it loads through LoadGameDatabase with a CMessageBoxSink. COtherInstallation::Load already exists for reading another folder, but it only hands back a single English error string. It also swallows the loader's reports into a first-failure sink. That makes it unusable where the editor needs its localised message and the pop-ups from the loader. So I want Load to return a result that carries an error kind (None, NoFolder, NoDatabase, Unreadable) together with the database path. It should forward each loader report to a sink the caller supplies, and keep the last report as the detail.

Once that exists, LoadBase passes its CMessageBoxSink and switches on the kind. On None it takes basePath from the result. On NoFolder or NoDatabase it shows the existing Error_PatchNoDatabaseIn text. On Unreadable it returns false without a further box, because the loader's own report has already reached the user through the sink. I keep the string-returning overload as a wrapper with an ignoring sink so its existing callers and test keep their wording. The CLI's OpenInstallation switches to the new call as well. It prints the sink's messages as warnings on success and uses the last one for an unreadable database. RunCopyTeam then reads from an SOther and not from a second CCliGame.

Tests should pin down three things. A missing folder gives NoFolder with the folder as the detail. A folder without a database gives NoDatabase with an empty dbPath, and nothing is reported to the sink for either. A truncated corvid.db gives Unreadable, with a non-empty detail, a dbPath that names the file, and the report passed on to the caller's sink.